The alert mail always carries the same subject, "IPO: ", and its body is only the quoted list of every ticker found. That means nobody can tell from an inbox which offering is actually new without opening the message and comparing it against the previous one. I want an optional mail setting that names the new offerings in the subject and on a "New: …" line that opens the body. A long subject must stay readable and be shortened. When the setting is off, the mail must be exactly as it is today.

Today the mail built for an alert has the fixed subject "IPO: ", and its body is just the quoted ticker list, for example " ABCD (go-now)  NEWW (go-now)  ". The Alert already says which entries are new through its newEntries list, and the watched-source work fills it in for pattern sources too. So the information exists, but the mail throws it away. What is missing is a setting and a way of turning newEntries into a subject and a leading body line.

I want the subject and the first body line worked out in one place, which I'll call mailLines. It returns a subject and a firstLine, and every mail channel takes them from it. The alternative is formatting inside each channel's send path, and that would let SMTP and the other mail systems drift apart. It would also mean the formatting could only be tested through a live server. With one function, most of the test needs no server at all.

With the setting on, the subject becomes "IPO: " followed by the new entries joined with ", ". If that is longer than 78 characters, I cut it to exactly 78 and end it with "...", since 78 is the usual limit for a header line. The body line is not shortened. It reads "New: " plus every entry joined the same way, ends in a newline, and goes in front of the unchanged quoted list. With the setting off, the subject stays "IPO: " and firstLine is empty, so the body is unchanged byte for byte. An alert with no new entries should probably also keep the plain subject and send no "New:" line. I still need to check that the other mail systems prepend firstLine the same way SMTP will.

The test should cover four things. First, the off case keeps "IPO: " and an empty first line even when newEntries is set. Second, the on case gives "IPO: NEWW (go-now)". Third, twelve long names give a 78-character subject ending in "...", while the first line lists them all from "New: LONGER NAME (S-1), LONGER" through to a final "(S-1)" and newline. Fourth, a real dispatch through a fake SMTP server sends "Subject:IPO: NEWW (go-now)" and a body whose first line is "New: NEWW (go-now)", followed directly by the quoted list.